The Phones tab of the companies list has a Dial button that does nothing. Pressing it should open the phone dial window for the highlighted phone. The window should show the company's name with the phone's location as the caller, and carry that location and the number.

Right now buildPhonesTab creates the "&Dial" button, hides it, and connects nothing to it, so a click (or its shortcut) has no effect. I'll connect its clicked signal to a lambda. First it asks m_phones' engine to fetchHighlighted, and it returns quietly when nothing is fetched, so an empty list never opens a dial window. Then it reads the current QKcmp and QKfon records and hands LOCATION and NUMBER to phones::gui::dial. The caller label comes from phones::companyCallerLabel over the company NAME and the location. I'd rather reuse that shared label helper than join the strings here, so the label matches wherever else a company call is labelled. That needs the Dialer and DialWindow includes.

The button stays hidden, so a test has to call click() directly. It should switch to the phones tab, press Dial, and find the "phoneDial" window. For a company "Acme" with a phone at "Desk 0", it should check that callerLabel is "Acme Desk 0" and locationLabel is "Desk 0".